An unattended job's run is put together from the main window's current choices, with the job's deadline parked on the window controller until the next window run picks it up. The run should follow the job's own choices and leave the window's untouched. For sessions, the command line's /sessions should win over the job's, and the job's over the user's settings.

Today `UnattendedJob` calls `host_.setDeadline`, and the controller keeps `deadline_` and `deadlineText_`. `windowRunRequest` then takes the deadline with `std::exchange`, and copies the text, into whatever window run comes next. The rest of the request comes from the window: `plotFiles_`, `sessions_.runSessions()` and `jobRestartEvery_`. So a job's run depends on what the window holds, and the deadline is controller state waiting for the next window run. I will have `UnattendedJob` build the whole `run::RunRequest` itself. It takes the listed rows and folder, the job's choices as `applyJob` now hands them back, the deadline it keeps, the names, kept files and job file. Sessions go command line, then job, then `storedSessions()`.

The host then needs only `startRequestedRun` and `storedSessions`, and `setDeadline` goes away along with the two members. `startRequestedRun` must ignore the request while a run is active or the exit has begun, as I expect the window path does. `jobRestartEvery_` stays on the controller for window runs, and its comment loses the deadline part. Tests should check three things: a job's sessions and deadline reach its run, the window's choices are unchanged afterwards, and a later window run carries no deadline.